The fuzz harness source does not match the project's formatting rules. Its includes are out of alphabetical order, and one configuration call runs past the line-length limit. The file should be brought into line so a format check passes and later diffs stay clean, with no change in behaviour.

In the fuzz process file, the "platform/Clock.h" include sits above the two "foundation/" headers, which breaks the sorted include order the formatter expects. In ApplyLineSettings, the setItem call for "X27350\\DATA\\DATETIMEONECOLUMN" is a single long line. It carries a nested conditional that picks "TRUE", "maybe" or "FALSE" from the mode bits. Other test sources need the same kind of cleanup: long lines wrapped, includes reordered, and table initializers aligned. So this looks like a formatter pass over the tree rather than a logic fix.

I will move the Clock include after the foundation headers and break the long call after its first argument, aligning the conditional under it. I will not touch the expression itself. The key string, the bit tests on 1 and 0x80, and the three values all stay exactly as they are, so fuzzing behaviour cannot shift. The test here is simply that the formatter's check reports nothing for this file and that the harness still builds.